Several places work out the logged-on user's id on their own, each with its own copy of the same lookup. Some check whether the record has an id and some do not, and one lets the caller choose the value for "nobody logged on". I want one shared answer that behaves the same everywhere, lets a caller pick its own "nobody" value, and has tests that pin that behaviour down.

Today the registry holds the process-wide user record, and callers read the id from it by hand. Several files have their own local LoggedOnUserId. Some of these return getUser().user_id() directly, which probably gives the proto default when the field is unset. Two files test has_user_id() and fall back to 0, and another takes an `absent` argument because it needs a different value for nobody. The update-password wizard page and the folder-key search dialog repeat the lookup inline. I'll put one free function in a `registry` namespace next to the class. It checks has_user_id() and returns the caller's `whenNone`, which defaults to 0, so both the 0 callers and the custom-value caller keep their behaviour. The local copies then turn into using-declarations. In keyopener, the helper goes away along with its registry include, so I still need to check that anything there that used it resolves to the shared one.

The test should cover the cases that matter. With nobody logged on it must return the default and also a caller value such as DbId::m_NullId. A stored id of 0 is a real id and must not be swapped for the caller's value, and a negative id must pass through unchanged. Where whenNone is 0, the default-argument call should agree. The test resets the singleton before each case and again at the end, so its state does not leak into other tests.